The update protocol description walks through an example session start, but nothing checks that example against the real encoder. The document could silently drift from what the code puts on the wire. I want the example confirmed byte for byte, so readers can trust it.

The existing tests check that a datagram survives an encode/decode round trip and that damaged datagrams are rejected. Both compare the code only with itself. A round trip passes even if the header layout, byte order or checksum differs from what the protocol description says. So nothing catches a mismatch between the document's worked example and the real bytes `encode` produces.

I'll add a test that rebuilds the hello payload of that example. It writes each entry of `kProtectionCodesIp` as a u16 with `PayloadWriter`, then the u32 and u8 fields from the example. The test wraps this in a datagram with command 0x01, sequence 0x1234 and the third header field set to 1. It then compares the full encoded frame, checksum included, with the byte sequence copied from the document. Comparing whole vectors with `EXPECT_EQ` prints both byte sequences in full on a mismatch.

I won't check individual fields, because the point is an exact match with the text. A comment in the test names the document, so anyone who edits the example or the encoder knows the other one has to change too.